When several phones print to a virtual printer at the same time, each received document is handled at once and in parallel. Gzip unpacking and URF-to-JPEG decoding happen on the app thread. Every unpacked document (up to 200 MiB each) can sit in memory at the same moment, and the print host gets many photos together.

Documents should instead be taken one at a time, in arrival order, with heavy decoding kept off the app thread. Memory should be bounded to the documents as sent plus one unpacked document. A job that arrives when there is no room should be refused rather than held. A job canceled while it waits should never print.

Today `ReceivedIppJob::handle` is started unawaited for each job. Before its first wait it checks three things: the printer, gzip, and the format. So gzip is unpacked inside the request's own turn. It then yields with a zero sleep and does the rest: the URF decode or the `looksComplete` check, writing the file, reading the header size from the written file, and recording and printing the photo. Every concurrent job runs this road independently. Nothing bounds how many unpacked buffers exist at once, and `UrfDecoder::decodeToJpeg` runs on the app thread. A non-URF document that is not an image is written first, measured, and only then removed.

I will split `handle` in two. `admit` keeps only what the IPP answer must show. It logs the job and aborts when no printer is selected, for PDF, and for non-image formats other than octet-stream or empty. It runs synchronously on the request, so the answer still shows those aborts. The gzip unpack moves out of the request entirely, so the document waits packed. `process` is the rest of the road. It takes the document bytes as received.

The heavy part goes to a worker through `runInWorker`, as a free function `prepareDocument`. It unpacks gzip (`gunzip` still throws past the 200 MiB bound) and decodes URF. It reads the size from the bytes through a `QBuffer` rather than from the file. Because `headerSize` takes bytes now, the non-image case is caught before anything is written, so no file is left behind. I set `setDecideFormatFromContent` because there is no filename suffix to go by.

The worker does not touch the job or log an abort. It returns a `Prepared` outcome, and the app thread turns that into the same log lines and aborts as before. I considered letting the worker call `job->abort()`, but the job belongs to the app thread. I also take the URF dimensions before dropping the raw data, since `getDimensions` was previously called after the decode on the same buffer. The unpacked bytes then die with the worker call.

After the await, a cancel may have landed. If so, I remove any written file and stop. The services pointers are `QPointer`s, so I check photo and print again before `addPhoto`, since an await now sits between the earlier check and that call.

For serialising, I add `ReceivedJobQueue`. It takes a road callable and a byte limit. `push` drops canceled waiters and clears their `documentData`. It refuses a document that would push the held bytes past the limit, logging the count and bytes, and starts `_drain` when nothing is running. `_drain` sleeps zero first, so the road never starts inside the request. It then runs one document at a time, catching exceptions and subtracting held bytes after each road ends. A shared `_alive` flag keeps a destroyed queue from being touched after an await. The web server will need to own one queue, call `admit` and then `push`, and answer busy when `push` fails. The header comment needs updating to describe this.

Tests should pin down several things:
- Roads run strictly one at a time and in push order.
- A push beyond the byte limit is refused while earlier documents are held, and accepted once they drain.
- A job canceled while waiting never reaches the road.
- A failing road does not stop the queue.
- End to end, many concurrent print jobs all complete while peak resident memory stays near the sent documents plus one unpacked document.
- A non-image document leaves no file behind.